The offscreen benchmark reports timings for the whole bare frame with the face and outline switches on or off. It does not say which part of the scene costs the time. When a bare frame is slow, I cannot tell whether clearing, the table, the base or the screw is to blame. I want each piece timed on its own, so I know where to optimise.

Right now benchBare prints three bareFrames lines, one for each of three combinations of the SceneSwitches. Each line runs warm-up frames and then kFrames timed frames. The timed frames go through summarise together with the process CPU time. That tells me the total and what the switches cost, but the frame is one opaque block. To split it up I want a companion to bareFrames that keeps the same loop shape. It skips warm-up iterations from the timing, starts the CPU clock at i == 0, clears colour and depth, draws one thing, calls glFinish and records nsecsElapsed. Taking the draw call as a template lambda keeps the call sites one line each and avoids any virtual dispatch inside the timed region.

Each piece needs a sensible view, or some of it may fall outside the view and be clipped, which would skew its cost. So I reset the modelview with glLoadIdentity and use gluLookAt from z = 20 toward the origin. That means pulling in GL/glu.h, and the build should probably link GLU, which I still need to check. A "clear only" case with an empty lambda gives the baseline that the other pieces sit on. The table, the base with both switches and the screw at angle 0 make up the rest. The pieces probably won't sum exactly to the bare frame, since the camera differs from the real one. I indent their labels under the bare-frame lines to show they are a breakdown. All of this runs before target.release, while the context is still current.